The application has no built-in skin: a skin has to be supplied from outside before the styled interface has anything to draw. We want the iOS4_Ext skin to ship inside the binary, compressed with zlib like the rest of the window definition, and readable through the same skin reader as any other skin. Its tabs, edits, checkboxes, buttons, panels and labels should all resolve, and every picture should have its @2x partner. A test should guard this. Tabs also need to be drawn at the tab picture's own height, so the selected tab meets the page frame without a seam.

Today the skin reader tests only feed `readSkin` synthetic settings text plus a picture callback. Nothing checks a real skin from start to finish. I am adding `orvane::storedSkin()`, which loads `skin.ini` from `:/orvane/skins/iOS4_Ext.skn/` and resolves pictures against that folder. It caches the result in a function-local static, so the resources are read only once. `Q_INIT_RESOURCE` has to be called from global scope, because the initialiser is declared there. So I wrap it in a static helper outside the namespace instead of calling it inside `orvane`. If the file will not open, the function returns an empty skin with a plain error, so callers and the test can report it.

In the style, `CE_TabBarTabShape` currently stretches the tab piece over the whole `option->rect`. The selected picture is one row taller than the plain tab, 22 against 21. I want that extra lowest row drawn one below the strip, where the strip cuts it and it meets the page frame. So the target keeps the option's width and top-left but takes its height from `tab->size()`.

The new test should pin the things that would break silently. These are the skin name, the frame face size, and the "face" colour. It should check the piece sizes for tab, selected, tab frame, edit, checkbox checked, button, resizebutton, panel and label, and that stdlabel exists. It should check that every picture has a non-null `image2x`. I write a small lambda that returns an empty QSize when an element or piece is missing, so a gap shows up as a failed compare and not a crash. Last, a `QResource` check that `skin.ini` uses `ZlibCompression`. This ties the test to the resource build settings, which will need their own look.